Many tests write the same one-parameter profile, the SliderMaxcurrent=9 line under the setup section, as a literal copied again and again. Two diagnostics tests in this file carry their own copy. That profile should be written once and shared, so the tests stay consistent and are easier to read and update.

In this file, AStationNamesEachPortOnceAtTheStartOfItsLines and APortNameKeepsNoLineBreakInAMessage each write job.pcf from an inline string, "[Setup and hardware control]\r\nSliderMaxcurrent=9\r\n", split across two lines. The same literal sits in the terminal, JSON schema, printer command, network and USB tests. If the fixture ever changes, every copy has to be found and edited by hand, and a copy that drifts would go unnoticed.

The shared test support header is the natural home, because these tests already include it for CliResult and runCli. I put kProfile there, next to kTo19200 and kTo19200Profile for the speed-change tests. Both tests here then write kProfile. Their assertions don't depend on the profile's content beyond it being a valid profile, so behavior stays the same. The existing expectations, such as status 3 for the absent port, still pin everything down, and no new test is needed. I also need to check that the header's namespace reaches this file unqualified, which is probably the case.